The printouts currently read the main window's state through a window-only print-pages object, so tests and the command-line print path have to assemble separate search, record and printout objects by hand. What is wanted is one holder of everything the user has open, shared by the window, the printouts and the tests, so all of them see the same state.

Today the email-flow test reaches the pages the printouts read through m_form->PrintPages(), which hands back a TMainPrintPages. It then checks VisitRowCount and calls ShowClient on it, expecting ShownClient() on the window to follow. The window owns its clients, visits, invoices, list orders and shown records as separate members. Other pages wire openers into the print pages so that a client-list printout can take a client over and query its visits. The console print path builds a TPrintPageState, TPrintouts and TReports one after another. So the state the printouts read lives in a different place from the state the window shows, and every user has to stitch the two together.

I am moving that state into a session object that the window owns and that Session() exposes. The window's record and printout accessors then forward to it and return nullptr after a failed start. In this test I take a TSession reference instead of TMainPrintPages and drop the MainPrintPages include. The test should still pin down that ShowClient through the session makes the window's ShownClient() that client, and that the row count starts at 0.